In a phrase like 上訴人種玉堂, the surname 種 gets the wrong reading. The dictionary holds 人種, which starts on the 人 that already ends 上訴人. The name-preference step treats any word that joins the surname to the character before it as proof that the character is no surname, so the name loses and 種玉 keeps its word reading. A character that already closes the preceding word cannot also open a new word, so that case should not block the name. Without the role word, the joining word should still win.

In `preferNamesOverWords`, a surname that is swallowed by a longer word is only read as a name if no word joins it to the character on its left. The check, `joinedLeft`, looks back up to three units from `pos` (but not before `leastUpdate`). It sets the flag for any valid word starting at `q` whose length reaches past `pos`. That is right for 委任 or 管理員, where the left character truly belongs with the surname. It is wrong when the left character is already the last character of a preceding word. In 上訴人種玉堂, 人 finishes 上訴人, so 人種 is not a real reading and should not cancel the name.

My fix keeps the look-back but skips any joining word whose start character already ends some earlier valid word. A small helper, `endsWordAt(q)`, scans start positions from `max(leastUpdate, q - 3)` up to `q`. It walks each splink chain and returns true if a valid word has `s + len == q + 1`. A joining word only counts when that is false.

I prefer this to dropping the joining-word rule or limiting it to certain characters. The existing cases like 委任 still need it, and the new condition is structural rather than a character list. Two limits need a look. The helper only sees words that start at or after `leastUpdate`. It also accepts any valid word ending at `q`, even one the final segmentation may not choose. That seems acceptable here, since a word in the table ending there is enough to doubt the join.

The test fixture's `build` only takes the fixed phrase list, so I give it an optional list of extra phrases appended to the defaults. That lets one test add 告曾 and 曾志 without affecting the others. 被告 plays the role word and 告曾 stands in for 人種. The new test adds a rule giving 曾 the ㄗㄥ reading as a name after 告, 人 or 官, and not before 經 or 是. The test should pin both sides. 被告曾志明 must read ㄅㄟˋ ㄍㄠˋ ㄗㄥ ㄓˋ ㄇㄧㄥˊ, because 告 already ends 被告. 告曾志明 must still read ㄍㄠˋ ㄘㄥˊ ㄓˋ ㄇㄧㄥˊ, since nothing ends at 告 and the joining word stays in force.